Asking the user to type a line of text, such as the name for a new setting behind the "New" button of the path dialog, does not go through the message presenter. Tests therefore cannot script the answer or check the title and prompt, and the button cannot be driven in a test at all. I want text queries to go through the presenter like every other message: OK and Cancel buttons, the typed text returned on OK, and the old value kept on Cancel. The one non-modal information window should also be checkable through the presenter, without tests scanning top-level widgets for it.

Today every modal message is built into a MessageRequest and handed to messagePresenter().present(). The scripted presenter answers from a queue and records what was shown. A text query has no place in that model, so the name prompt behind the path dialog's new button falls outside it. The existing path dialog test calls NewSetting directly instead of clicking BtnNew. The information window is a half-exception of its own. The MessagePresenter base class implements showInfoWindow and closeInfoWindow by keeping the text in infoText_. InfoWindowShown() means "that text is not null", and InfoWindowText() returns it. The Qt presenter calls the base class and then manages its own tDlgInfoEx. This test file finds that window by walking QApplication::topLevelWidgets().

For the query I would rather extend the request than add a separate virtual. With a textInput flag and an inputText field that carries the preset text in and the typed text out, the scripted presenter records the query in shown() like any other box. The title, the text and the button captions can then be checked with the helpers tests already use. The free function builds the request with BuildMessageRequest, mtCustom and OK|Cancel, so the captions come out as "OK" and "Abbruch". It sets the caption as title, holds a CursorGuard like the other message functions, and writes back into value only when the answer is mrOk. The scripted presenter needs a way to queue a typed text together with a button, defaulting to mrOk. The Qt presenter handles textInput with QInputDialog::getText. It returns cancelAnswer when the dialog is dismissed, otherwise it stores the text and returns defaultAnswer. I still need to check that BuildMessageRequest makes mrOk the default for this button set. Without a QApplication the Qt presenter answers with defaultAnswer before reaching the input branch, as it does for every request.

For the information window I would make showInfoWindow, closeInfoWindow and a boolean infoWindowShown pure virtual, and drop the text kept in the base class. The text is only a proxy for "open", and it duplicates what the Qt presenter already tracks in its QPointer. InfoWindowText() goes away. Any remaining callers still need a look. The scripted presenter records every text and the title the window was opened with. The Qt presenter becomes a function-local static reachable through an accessor, so a qtInfoWindow() hook can hand tests the live window instead of them scanning widgets. The default no-op presenter must now implement the pure virtuals itself.

Edge cases: a second show only replaces the text and keeps the title. Closing must leave the window reported as closed. Update with no window open opens one. On Cancel the value must stay untouched even though something was typed, while the recorded request still holds that typed text.

The information window test should first run through the scripted presenter. It checks that the window reports shown, that the title is "Information", that all three texts are recorded in order, and that no modal request was made. It then switches to the Qt presenter with setMessagePresenter(nullptr). There it checks for one visible, non-modal window whose label takes the second text, that qtInfoWindow() is null after closing, and that a later update opens a new window. The separate presenter test for the window folds into this one.

A new test covers the query. OK sets the value and records one request with textInput, the caption, the prompt and the two captions. Cancel returns false, keeps the value and records the discarded text. The path dialog test should click BtnNew with a queued name. It should check that the request uses language texts 14 and 15, and that a cancelled second click leaves the current name as it was.